When a command such as `vorq load --table NAME` names a table the project does not have, the error only says "The project has no table named NAME". That leaves the user guessing what the tables are really called. The error should suggest close names, or else list the project's tables, so the mistake can be fixed straight away.

Today `tableNamed` asks the lineage for the table and, on a miss, throws a bare "The project has no table named" message. The names are right there in `lineage.catalog.tables`, so I can gather them and pass them to `nearestNames` along with the `didYouMean` phrasing from host/NearestNames.h. With those, a near miss like "stock" can suggest STOCK_REC or STOCK_REC_QTY. When nothing is close, a fallback still helps the user. If the catalog is empty, the message tells them to import a source first. If there are ten tables or fewer, it lists them. If there are more, it gives only the count, so the message does not run on endlessly.

The message still starts with the old sentence, so checks on that prefix keep matching. The load test should pin down both paths: a wrong name NOPE gets "; its tables: STOCK_REC", and "stock" gets "did you mean STOCK_REC or STOCK_REC_QTY?".